When the controller asks this PC to read, create or delete a file and nobody started a transfer, the refusal notice reads awkwardly in both English and Japanese, and refusing one request does not mark the rest of that transfer as refused. The notice should lead with the reason (no transfer was asked for), the rest of that refused transfer should be turned away without more noise, and an unasked request should still be reported even when an earlier transfer was cancelled.

Right now `CheckRequest` returns `kFileAccessDenied` quietly as soon as `cancelled_` is set, before it looks at `asked_`. So a request nobody asked for that arrives after a cancelled transfer is dropped with no word to the user. When the unasked branch does refuse, it prints the "Refused: the controller asked to …" line but leaves `cancelled_` alone, so that refusal is not treated as a cancelled transfer. I plan to move the `cancelled_` check below the unasked branch so the reason is always printed first. After printing, the branch sets `cancelled_ = true`, so the rest of that transfer is refused quietly like any cancelled one. I am not adding a separate "refused" flag because the cancelled state already means "deny the rest without a message."

The message now starts with the reason and uses the controller's request as the object. The English text is "No transfer was asked for: refused the controller's request to <verb> <name>". The Japanese text is built the same way with `Utf8ToCp932` pieces, using `RequestVerbJapanese`. Because `cancelled_` now outlives the refusal, a later request in the test with `acceptControllerTransfers = 1` would be denied. The test has to call `ControllerPrompted()` first, which probably clears the state. It should check the new wording for A, B and F over both serial and TCP. It should also check that lowercase "refused" does not appear once requests are allowed. The end-to-end name tests need `AcceptControllerTransfers=1` so that only the name causes the refusal.